The rasterizer tests only check the vector kernels through whole draws, and only at 512-, 256- and 128-bit limits. Nothing compares each kernel set directly against the portable reference. The fast-path-versus-general-path test also runs just once, at whatever width is active. A vector set could therefore store bits that differ from the portable set in a kernel, row tail or texel step that no scene happens to reach, and the tests would still pass. I want every kernel set the processor supports, the portable one included, to be checked for bit-for-bit agreement with the portable kernels, across all their entry points.

Today RectangleKernelsMatchGeneralPathPixelForPixel loops over a literal list of 512, 256 and 128 bits. It sets SetVectorBitsLimit for each and compares rectangle draws with the general path. FastPathsMatchGeneralPath has no width loop at all: it draws 40 mixed-state quads and indexed lists into fast and slow canvases in three formats, then compares stored bits. So the portable set, the 32-bit slot in the kernel table, is never forced on an x86 machine. The literal list also assumes the machine has 512-bit vectors. I probably need a look at what SetVectorBitsLimit does when the limit is above what the processor has; most likely it just falls back to the widest available set, so the same set gets tested more than once.

First I want a helper, KernelWidths. It returns 512, 256, 128 and 32, widest first, keeping only those no wider than WidestVectorBits(). Both existing tests can then walk exactly the sets the processor has, and the portable set is always included. That requires including the kernels header, which declares Kernels, SpanParams, RectJob, the stage enum, PortableKernels and ActiveKernels. I'll wrap FastPathsMatchGeneralPath's format loop in the width loop and add a SCOPED_TRACE naming the limit. Each test has to reset the limit to 512 at the end so later tests run with the widest set again.

Whole-draw tests only reach the kernels through whatever spans and rectangles the scene produces. A direct test is tighter. EveryKernelSetStoresThePortableSetsBits will set each width, take ActiveKernels(), and first check that set.bits equals the requested width. That confirms the table really switched. It then calls every entry of the table with the same inputs as PortableKernels() and compares the output vectors. The entries are mulAdd, span[mode][pass] for the three blend modes and both stage forms, and rect[stage][blend][test] for mask, mul and solid stages with copy, over and add blending, with and without the test.

The edge cases decide the inputs. Row widths have to leave every possible tail after 16-, 8- and 4-pixel loops, so I'll use 1 through 5, 7 through 9 and the values around 16, 32 and 64, up to 256. Texels must include alpha 0 and alpha 255 among random values, so I'll force them on every seventh pixel. Span thresholds cover 0 (everything passes), 1, and 130. destOr is set for the X8R8G8B8 case, threshold 1 for spans and blend 1 for rectangles. Rectangles run three rows in a target four pixels wider, offset by one pixel, so a kernel that writes past its row shows up as a changed neighbour. Texel steps run 1 to 3, because the SSE2 set gathers when the step isn't 1.

A few inputs must respect the kernels' contracts. The mask stage expects every byte of mul to be 0x00 or 0xFF, so I'll use 0x00FFFF00 and mask add to the remaining channels. mulAdd's add must not overlap mul, which the masking with ~mul guarantees. For the solid stage, tex is null and texPitch is 0.

The texel buffer must be large enough for a step of 3 across three rows. I'll size it n·3·4. The row pitch is n·3+1, plus the one-texel start offset, and that fits under that size. Failure messages will name the set, the width and the indices, so a mismatch points straight at the kernel slot responsible.